When the panel retunes the radio and the radio never answers (silent, lost or late reply), the panel still judges keying by the last reported frequency. It can then show transmit as available and key the radio out of band. Keying must stay refused until the radio reports again.

Right now mayKey() only looks at m_link.gFreq, the frequency the radio last reported, gated by gFreqValid. unkeyBeforeRetune() checks the new "F"+digits against mayKeyAt() and unkeys if needed, but it does not remember that target. So after a retune to an out-of-band frequency, if the radio goes silent, gFreq still holds the old in-band value. mayKey() then returns true, and the operator can key again on a frequency that is probably out of band. I'll store the sent frequency in a member, m_sentFreq, from unkeyBeforeRetune(), which every panel retune passes through first. mayKey() will also require that member to be empty or to pass mayKeyAt(). A non-numeric value already counts as out of band there.

The pending value must be cleared when the radio reports any frequency, whether it confirms or refuses the retune. So the header needs a frequencyReported() hook, and the link code that parses frequency reports should call it. I still need to check where that happens. I'm not tracking whether the report matches the sent value: any report makes gFreq authoritative again. A test should cover keying, retuning to 0740000, the radio going silent, and then check that the click's "F0740000" is followed by "U" and that cmdXmit ends up disabled.